When the X server is busy, opening a per-thread display connection sometimes fails outright: the server's listen queue is momentarily full, or the connection gets reset partway through. That thread then has no display. A short-lived condition like this should be ridden out rather than turned into a hard failure. A missing or refusing server should still fail immediately.

Right now open_thread_display calls XOpenDisplay(nullptr) once and returns nullptr if it fails. Under load, connect() on the server's socket can return EAGAIN because the listen backlog is full. The half-made connection can also come back reset with ECONNRESET. Both clear up after a moment, yet the code treats them like a missing server. I want a small retry loop around XOpenDisplay. It clears errno before each try and retries only on EAGAIN or ECONNRESET, sleeping 50 ms between tries and giving up once attempt reaches 40. Any other errno, such as connection refused or no server, returns at once.

I rely on errno surviving XOpenDisplay's failure path. That probably holds, but Xlib could overwrite errno in cleanup, which would only mean no retry, not a wrong one. The cap matters so a sustained EAGAIN can't hang the thread forever. The handler setup after opening stays as it is. A test should pin down two things. A transient EAGAIN eventually yields a display. A refused connection returns nullptr without delay.